The in-process test setup, which runs commands on one engine with its data in a temporary folder so that a backup and the history outlive a single command, lives only inside the habits tests. New tests elsewhere need the same setup, so it should be shared rather than copied.

Today `HabitsInProcess` defines everything itself. It holds a `TempDir`, points `ProgramData` at it through `ScopedEnv`, owns an `engine::Engine` built on `TestPlatform`, and keeps `out` and `err` streams. Its `command` helper clears both streams, parses the args and runs the given `cli` entry point with an `Invocation`. The coming behaviour needs the same in-process harness in other test files: a restore that holds back when a change needs a decision, `--yes` for an item found by a part of its name, and "already done" counting as success. Copying the class into each file would let the copies drift apart.

So I move the fixture, unchanged in what it offers, into a shared header, `in_process.hpp`, as `InProcessCli`. `HabitsInProcess` becomes an empty subclass, which keeps its name and every existing `TEST_F` working. Members and their declaration order matter, because `ScopedEnv` has to be set before the engine is built. The shared version should keep both, and also keep clearing the streams on each call. I still need to check that the build picks up the new header and that the includes in this file still cover `TempDir` and `ScopedEnv`. The existing habits tests, such as the restore preview, should pass unchanged, and that shows the move kept the fixture's behaviour.